Batch runs such as the oscillation analysis batch load each image through a load command that the image loader gets installed at startup. Until that happens, a load silently does nothing. The batches should be given their load step directly by the caller, so the image layer no longer holds a global hook back into the command layer.

Today osc_ana_batch calls load_current_image(file). That resolves to whatever ImageLoadCommand was passed to install_image_load_command, and until the command layer installs it, a load says nothing and shows nothing. The batch also takes a bare searched callback. The install hook makes the image loader depend on the command layer at run time, and it lets tests and benchmarks quietly run batches whose loads do nothing. I would rather have the batch take its steps explicitly. I'll give it an OscSteps holding a load function, returning bool, and the searched callback. The batch convert path gets a similar ConvertSteps. Then I can drop the hook, load_current_image(name) and load_img_proc from the loader header, and move load_img_proc next to load_image_command in the file commands.

Here, osc_ana_batch_with_settings builds OscSteps from load_image_command and the redraw. Every caller that used the loader's load_current_image, load_img_proc or the install hook, other than the batches that now take their load step, now needs commands/file_commands.h. That includes the benchmark, the batch fixture and many tests. The not-loaded branch must still report and skip writing a spot list. Tests should pin that a failed load writes nothing, and that searched runs once per image loaded.